The transfer tests for the main window reach straight into the form's member pointers, such as Memo1, Edit_Zip and BitBtn_1. They also keep their own copy of a focus-name helper that other test files repeat. Any change to how the form stores its widgets breaks these tests, even when the behaviour has not changed. The tests should look up controls by their object names through the shared fixture and reuse the shared focus and slip-filling helpers. Every existing check on transfer, warnings, memo colour, caret position and the clear button must stay exactly as it is.

Today every test in this file takes a TForm_Main reference from f.form and then uses members like m.Memo1, m.Edit_Zip, m.Label_Warning, m.BitBtn_1, m.BitBtn_MemoCLS and m.Memo2. The small helpers memoColour, paste, clickTransfer and fillOldAddress all take that reference too. So the file depends on the exact public layout of the form class. It also defines its own focusName, which reads QApplication::focusWidget and returns its objectName. Other test files in the suite do the same, and they also carry local copies of press and focus.

The fixture already exposes a typed lookup, f.w<T>(name), and the window_test namespace is becoming the shared home for focusName, press, focus and fillSlip. I want this file to use those too. Then the form's members can change without touching the tests, and the three-way copy of focusName goes away. The object names are a better contract than member pointers. A sibling test already checks that names like Memo1, BitBtn_1, Edit_Zip, Label_Warning and BitBtn_MemoCLS exist, and Memo2 is listed among the hidden controls there. So name lookup rests on something that is itself tested.

I change the helpers to take a const MainWindowFixture reference. memoColour reads the Base colour of f.w<QPlainTextEdit>("Memo1"). paste calls setPlainText on it and then processes events. clickTransfer clicks f.w<QToolButton>("BitBtn_1"), which assumes the button really is a QToolButton. I should confirm that in the form, because a wrong type would probably make the lookup fail. fillOldAddress now hands window_test::fillSlip the same six values as before, using designated initialisers for zip, add1, add2, add3, custo1 and tel. I need to check that fillSlip only sets the fields it is given. Otherwise it might touch the sales lines, or leave Add2 and Add3 unset when they are named. The later checks that those old values survive depend on this.

In the test bodies I replace each m.X with the matching f.w<Type>("X"). The comparison against the window's own Base colour now uses f.form->palette(), since the form itself is still reachable through the fixture. Where one test works a single field many times, as in conversionKeepsTheCaretInPlace with Edit_Zip, I look it up once into a local variable. Repeating the lookup in every line there would only add noise. In the other tests repeated lookups are fine and keep each line self-contained.

Nothing about the asserted behaviour changes. The expected zip, address, name and telephone values stay the same. So do the cleaned Memo1 text, the caret position of 0, and the silver memo colour when the memo is empty. The notice text "転送テキストがありません" and the long-address warning shown when add1Length is over 40 also stay. Focus still ends on Edit_Zip after a good transfer and on Memo1 when there is nothing to transfer. The clear button still leaves Edit_Zip and Edit_Custo1 untouched.

After the change the file should build against the shared helper header, with using window_test::focusName at the top and the local copy gone. All the data-driven rows should pass unchanged. If any lookup comes back null because a name or type is wrong, the test should fail loudly, not crash quietly. I will check what f.w does in that case.